Registry watches are slow and wasteful when another process writes. Today the notifier thread wakes on any file event in the device root and also looks at the change log every 50 ms, even when nothing is written. So an idle process keeps waking, and unrelated files in the device root wake it too. I want the thread to sleep until a registry write actually happens, in this process or another. Every write must still be reported, in write order, including after the database log has been checkpointed and truncated. Polling should remain only where the kernel notification facility is missing.

Right now the Notifier constructor opens an eventfd for local wakeups and an inotify descriptor, then watches the database file's parent directory for IN_MODIFY, IN_CREATE and IN_MOVED_TO. Run polls both descriptors with a kLookEveryMs timeout, drains them and calls ReadChanges. Every file touched in the device root wakes it, and even with no activity it looks every 50 ms. That timeout is what bounds the latency for other processes. Even with inotify working, it still costs a wakeup on every tick.

I want the wakeup tied to registry writes themselves. A dedicated change signal tied to the database file does that: a ChangeSignalWatch member built from the database path, which exposes a pollable fd, an ok() state and a Drain(). On the writer side, Store::WakeNotifier keeps waking its own notifier and also raises the signal with the latest sequence. When the signal is ok, Run polls both fds with no timeout and sleeps until one fires. When it is not ok, it falls back to the eventfd alone with the kLookEveryMs timeout. The inotify include, fd and close in the destructor all go away, and the header comment and member change with them. I would rather do this than keep watching the directory and only drop the timeout. The directory watch would still fire for unrelated files. Depending on what a checkpoint or truncate does to the log files, it probably is not a dependable signal of a new change either.

The ordering in the loop matters. I drain the eventfd and the signal before ReadChanges, not after. Then a write that is signalled while the log is being read leaves the fd readable, and the next poll returns at once instead of sleeping on an unread change. ReadChanges still reads by sequence from lastSequence_, so signals that coalesce lose nothing.

The tests should pin this down across real processes. The test writer program gains a mode that writes a DWORD from 1 to N, one write each, and exits. One test writes 200 values from the other process and expects all 200 reports in order. The other writes 3, truncates the log with a TRUNCATE checkpoint and checks that the log file has size 0. It then writes 5 more and expects all eight reports in order.